The test support can read and set a file's attribute flags, but it has no way to read or set an xfs project ID. A test on an xfs volume therefore cannot check whether a save keeps the project the file had, or whether the replacement takes it from its folder. The test helpers need that ability, the way they already have it for flags.

This header already has flags_of and set_flags, which mirror lsattr and chattr. It has nothing for the fsxattr structure, and that structure is where xfs keeps a file's project ID and the inherit bit. I'm adding two declarations in the same style. project_of returns int64_t, so -1 with errno can signal that the file system keeps no project ID while every uint32_t ID still fits. set_project takes an optional inherit argument that also sets FS_XFLAG_PROJINHERIT, which matches chattr +P, so a folder can hand its ID to the new files made in it. The comments name the xfs_io commands these match so their intent is clear.

In the implementation, set_project reads the attributes before writing them back, so the other xflags survive. Both functions keep errno from the failing ioctl across close. Elsewhere, the loop volumes need a kind for xfs and a minimum image size. A test should then check that a saved file still carries its project ID.